While the walk is inside a directory, that directory's own listing still counts against the read-ahead budget. A single directory with a huge listing, such as one holding 20,000 subdirectories, can use up the whole budget by itself. Read-ahead then stops exactly where it would help most. Listings the walker is currently inside are not read-ahead. They should no longer hold the readers back, and waiting readers should still be woken once the budget frees up.

Today `bytesAhead_` counts the bytes of every listing read and not yet finished. Both `claimNext` and `done` compare it directly with `readAheadBytes_`. So a listing the walker has already taken, and is walking through, keeps counting until `done` finishes it. I'll keep a separate `pathBytes_`, guarded by the mutex, for the listings the walker holds and hasn't finished. The budget check becomes `bytesAhead_ - pathBytes_ >= readAheadBytes_`, wrapped in `budgetSpent()` so `claimNext` and `done` agree. A per-node flag `onPath` records that the walker has the listing, so the bytes are added once, in `enterPath`, under the lock, just before `listing` returns. The fast path in `listing` currently tests `state == Ready` with an acquire load. It has to test `onPath` instead; otherwise a listing that was already read ahead would be returned without ever being counted. That flag belongs to the walker thread, so the unlocked read is fine. Any other return inside the locked part of `listing` probably needs to pass through `enterPath` too, and that still needs a look.

In `done`, I'll compute whether the budget was spent first. Then I subtract the node's bytes from `pathBytes_` before `finish` drops them from `bytesAhead_`. The subtraction is unsigned, so `pathBytes_` must never exceed `bytesAhead_`. That only holds if a node's bytes are already in `bytesAhead_` when it enters the path, which I should confirm. A test should walk a directory whose listing alone exceeds the budget and check two things. Readers should still read ahead its subdirectories while the walker is inside it. Waiting readers should also be woken when `done` brings the budget back under the limit.